When an XML document fails to parse, the error message can hide what went wrong. If the parser stops at a character it cannot display, such as a NUL or another control character, the message reads "Unexpected ''." and the user cannot tell which character is meant. A message that quotes part of the document can also grow very long. File error messages embed the path as it is, so invisible characters in a file name are hidden too. Parser messages should name such a character by its code, stay within a bounded length, and read the same from both XML readers.

Today `Xml_Parse` hands `QDomDocument::setContent`'s message, line and column straight into "%1 (line %2, column %3)". When the offending character is a NUL, an escape or U+FFFE, the parser leaves it out of "Unexpected '%1'." and the user gets an empty pair of quotes. `Xml_File_Error` has the same problem with the path, which it inserts unquoted. The fix I want is a public `Xml_Parser_Message(data, message, line, column)` that both readers use, declared in the header next to a limit of 200.

The parser only gives me a line and a column, so I have to find the character myself in the document text. That means decoding the data the way the parser reads it. `QStringConverter::encodingForData` picks up a byte-order mark and so handles UTF-16. Failing that, a `<?xml` declaration that mentions iso-8859-1 or latin1 in its first 100 bytes (compared in lowercase) means Latin-1. Anything else is UTF-8. I considered always using `fromUtf8`, but that would put the column on the wrong character in UTF-16 or Latin-1 documents. A mark decoded through the decoder is not kept as text, so column 4 after a UTF-8 mark still points at the right place. I then walk the lines, ending a line at LF, at CR LF, or at a lone CR. Columns count UTF-16 units from 1, and a surrogate pair is joined into one code point. If the place does not exist, I return nothing and leave the message as it is.

I also considered just dropping the empty quotes, or printing "an unexpected character". Both lose the very information the user needs. I only replace "''" when the character found there really is invisible according to `Is_Invisible_Char`, and I show it through `Quoted_Text`. That way a genuine "''" in some other context is not rewritten wrongly, and any other message such as a tag mismatch passes through untouched. The whole text then goes through `Quoted_Text` with `Xml_Message_Limit`, so a message quoting a huge run of the document is cut short. Its own invisible characters are shown as codes as well.

Other places need to change too. `Xml_File_Error` should pass the path through `Quoted_Path`. The tree reader's `Xml_Parse` overload for `Xml_Tree` probably builds its own message and needs to call the new function so the two readers agree. In a related area, `Escape_Text` for language dumps should write other invisible characters as "\u" plus four hex digits while keeping surrogate pairs intact, and `Unescape_Text` should read that form back.

Tests should cover both readers producing identical messages for a range of inputs. These include a NUL in text and in an attribute, ESC, characters after LF, after CR LF and after a lone CR, after two- and four-byte characters, after a UTF-8 byte-order mark, in a Latin-1 document, U+FFFE, and a UTF-16 document. A tag mismatch message should come through unchanged. A separate test should check that a message quoting a run of 5000 characters is cut to the limit with an ellipsis, and another that invisible characters in a path show in file messages.